The tests that drive the running application locate the parameter panel by hard-coded window pixels. They hold the panel's edges, the top of each control row, the header icons, the distance slider and the colour sliders as literal numbers. Any change to the panel's layout, such as a font, row height or width, silently breaks them. The on-screen pixel test also sets up and tears down its own window and data folder instead of starting the application the way the other tests and the real program do. Tests should find panel positions from the panel's actual layout, and the on-screen test should share the common start-up and shutdown.

The AppOnScreen fixture does its own start-up. It skips without a display. Unless the test name starts with "Empty", it copies colour-grid.jpg into a TempDir. Then it calls ofSetupOpenGL at 1024×768, builds an ofApp in a shared_ptr and runs it on the main loop. TearDown exits the loop and resets the app, and frame() calls loopOnce directly. The name check is written as `!std::string(...).rfind("Empty", 0) == 0`. It only works through operator precedence, which makes it hard to read. Everything here duplicates what AppHarness already does for the window-less tests, except that those tests have no real window.

The pixel checks are full of layout constants. sculpturePixels skips x < 215 and y < 150. The edge probes sit at 9/10/209/210 horizontally at y 50 and at 9/10/142/143 vertically at x 100. The control rows start at 29, 48, 67, 86, 105 and 124, each 18 high and read from x 12. The header icons are searched between x 184 and 207 for y 10 to 27. Other test files carry their own copies of the same kind of numbers: the header and save icon in the camera test, the distance slider and icons in the program tests, the r/g/b sliders in the memory test, and a scroll at (110, 130) in the key test. These numbers are all one fact, the panel's geometry at its start position (10, 10), written out by hand many times.

I want a single source for that geometry. I will put it in a PanelGeometry header whose functions are looked up by control name: box("panel"), box("header"), box("load icon"), centre("Max distance") and so on. It will also have slider position helpers for the program tests. The on-screen test then derives every probe from boxes. The panel's left and right columns are checked against the gradient just beyond them, at left-1/left and right-1/right, and the same is done at top and bottom. The probes sit on the panel's middle instead of 50 and 100. Each row is named: "colour group title bar", "r", "g", "b", "a" and "Max distance". Its light pixels are counted from box.left+2 up to x 100 within that row's box. The icon search runs from the load icon's left to the save icon's right, inclusive, inside the header box. The margin around the panel in sculpturePixels stays literal too: +5 past the right edge and +7 past the bottom, which keeps the old 215/150 against edges at 210/143.

For start-up, I will let AppHarness open the GLFW window on request. That means a Window enum with None and Glfw, passed as a third constructor argument after the prepare callback. The fixture holds an optional<AppHarness>, emplaces it with the picture flag and Glfw, and forwards frame() to run->frame(count). TearDown goes away because the harness destructor ends the run. The name check becomes a plain `name.rfind("Empty", 0) == 0`. The grab listener stays on ofEvents().draw at priority 300, so it still reads pixels after the app's own draw.

Because the loop should own the application as it does in the real run, the harness will keep a raw ofApp pointer rather than a shared_ptr. That makes copying dangerous, so I will delete the copy constructor and copy assignment, and add a const app() accessor. The picture helpers makePicture, setPixel and usePicture probably belong in their own Pictures header now, which the harness includes. Callers still need checking.

The tests should still pin down the exact first and last panel pixel on each axis, text in every named row, and icon light in the header. The key, camera, program and memory tests switch their coordinates to PanelGeometry lookups, so that a future layout change touches one place.